The message log loses messages. When one turn says several things, for example a gate gives and then the monster under the hero strikes, only the last message reaches the log, because each one overwrites the message line. The log also keeps only its newest thousand entries, so a long game cannot be read back in full. I want every message of a turn kept in the order it was said. I also want a way to write the whole log of a game to a file, one line per entry with its level and turn, as a --log FILE option of the headless runner.

MessageLog watches the game through GameObserver. On each cycle it reads whatever the message line holds and writes it down under the current turn. A rule that sets the line twice in one turn replaces the first text before the log ever sees it. The cause is that the line is a plain string that anyone can overwrite. The game has to hear when a message of the turn is about to be replaced. So the message line becomes a watched type. Game registers as its watch and passes each replaced text to its observer as onMessageReplaced, while the line still holds the earlier text. MessageLog then adds that text under the turn it belongs to. That is why add now takes an explicit turn, with the old two-argument form forwarding turn_. I still need to check that a replacement on a turn whose cycle the log has not yet seen gets the right turn number.

Some rules overwrite their own message on purpose: the gate writes "held" and then "forced", and the mystic orb writes its name and then what it did. Without a fix each of these would put two entries in the log for one event. I will rewrite them so each says only one thing. The orb's growth logic moves into a helper that returns what happened, and it must draw random numbers in the same order as before so traces stay stable. setCastMessage and setAmount switch to take the new line type.

For the full log I will add a LogSink that gets each entry as it is written, separate from the capped deque. The sink has a protected non-virtual destructor, because the log never owns it. placeOf gives an entry's place as "L4 T17", and lineOf formats an entry as "L4 T17 ...", converting code-page-437 text to UTF-8. Tests should cover a turn with two messages producing two ordered entries, one push or orb use producing one entry, and the sink receiving more than capacity entries.